Base64 MIME attachments are only found when the part carries a Content-Disposition header that names the file or says "attachment". Many mailers name the file in Content-Type alone ("name=") or put the part's headers in any order, and those attachments are missed today. The finder should recognise a part by all its headers together: take the name from the disposition's filename, falling back to the type's name. It should reject parts that are not files, such as multipart or message containers and dispositions other than attachment or inline, so that real attachments in ordinary mail are listed.

Right now FindMimePart looks only for "Content-Disposition:" at a line start and hands each hit to ReadMimePart. That function skips blanks, accepts only "attachment" or "inline" followed by a ';', blanks or line end, and finds the empty line after the header. It then takes the filename from that one unfolded header through FileNameParameter. An inline part without a filename counts as message text and is refused. A part with no Content-Disposition is never looked at, and a "name=" on Content-Type is never read. So a part with only "Content-Type: image/png; name=..." plus a transfer encoding is invisible.

I want to judge a part by its whole header block, not by one line. The block starts at whichever of Content-Disposition or Content-Type comes first at a line start. I'll search for both with FindAhead and take the earlier hit. ReadMimePart then runs FindEmptyLine from that point. It walks each header up to the block end with HeaderEnd and text::SkipLineEnd, and passes the part headers (IsPartHeaderName), unfolded, to a CMimePartHeaders collector. The collector decides IsFile and supplies Name. In it the first disposition wins. A disposition other than attachment or inline makes the part no file, and so does a multipart/ or message/ type. Otherwise the part is a file if it has a filename, a type name, or is an attachment. The disposition's filename comes before the type's name. The parameter reader behind FileNameParameter has to become NamedParameter with a key so "name" can be read the same way, including extended and continued forms. The case-insensitive StartsWithNoCase and SkipBlanks helpers leave this file, because the header matching moves into that collector.

I could instead keep the disposition-driven scan and also look back for a Content-Type in the same block. That doubles the parsing and still misses parts that have no disposition. Reading the block forward from its first relevant header covers both orders with one path.

The outer loop needs care. When a block is rejected I must skip the whole block, not just one character. Otherwise the Content-Disposition inside a multipart container's own header block would be taken as a part on the next round. So ReadMimePart reports where the data starts through a new optional out-parameter, and the loop advances to that point. If FindEmptyLine finds nothing, the out-parameter stays null. No later header can have an empty line after it either, so the search can stop there. A hit that is not at a line start just moves on by one byte. Each of the two cursors is searched again only if it now lies before the next start, so I don't rescan for the one that is still ahead. The std::min on two pointers needs both to be non-null, which the ternary guards.

Edge cases: folded headers with extra parameters such as size and creation-date, a lower-case or odd-case "Name", an extended name*=utf-8'' value, and a part whose Content-Transfer-Encoding comes before Content-Type. Transfer-Encoding is recorded but IsFile doesn't use it here, so a part counts whether or not it is base64. The format sniffing that decides whether a file is base64 text probably needs the same view of parts. I'll check that it goes through a shared helper rather than its own "begin-base64" search alone.

Tests should fix these cases. Disposition and a named type before the encoding give the disposition's name. Folded headers among unrelated ones still give the name. A name only in the type works, plain and extended. When both exist the disposition's filename wins over the type's name. A named part with form-data is no file. A multipart block carrying its own Content-Disposition: attachment is passed over, and only the inner part is found. The existing cases, such as an empty filename still counting and a filename key inside an unrelated header being ignored, must keep passing.